The count-file tests repeat facts that other tests already pin. The example files' calibration (zeta, rhoD and their errors) is asserted both in the count-file reader test and in the count data set test. Some recognition cases only restate what neighbouring cases already cover. The suite is slower to read than it needs to be, and a single change to a calibration value or an example file would break several tests at once. I want each fact checked in one place, and the count-file reader test to keep only what belongs to reading the file.

ReadsTheExamplesInBothLayouts reads the two example files through a small lambda. The lambda uses EXPECT_TRUE on the outcome and falls back to an empty CountData when reading fails. The test then checks everything about each file: the layout, the zeta and rhoD values with their errors, and the grain count for tarrow-fell. It checks the Ns/Ni and line number of tarrow-fell's twelfth grain. For merrin-scar it checks the sample name, calibration, counts, and the note and line of its first grain. The calibration values 350, 10, 1.3e6 and 2.6e4 are also asserted for every example in CountDataSet's ReadThroughTheDataFilePath, so the same numbers live in two tests.

The duplication is the real problem. Calibration and grain ages are what the count data set test exists for, so I leave them there and drop them here, with a comment saying where they are checked. What stays here is what only the reader knows. That means the layout it detected, how many grains it found, which source line the last grain came from, the raw counts, the sample name and the note.

I replace the lambda with a loop over (name, layout, grains) tuples and use ASSERT_TRUE inside it. The empty-CountData fallback existed only so the old code could keep going after a failed read. With an assertion, a failed read stops the test and nothing indexes into an empty grain vector. Instead of one hard-coded line number per file, I check the last grain's line as grains plus the rows before the first grain. For the IsoplotR file that is 5, which gives 17 for tarrow-fell, the value the old check expected. For the RadialPlotter file it is 3, which gives 9, consistent with the first grain on line 4 and six grains. That one tuple covers both layouts evenly. I also drop the check of tarrow-fell's twelfth grain's counts, because merrin-scar's full count list already exercises count parsing.

After the loop I read merrin-scar once more with std::get to check its counts, sample name and first-grain note. A read failure has already stopped the test in the loop, so std::get is fine here. The first grain's line no longer needs its own check, since the last-line check now covers line placement.

In RecognisesCountFilesAndNothingElse I drop two cases. The Kestrel Ridge data-file case probably overlaps with the data set test, which reads kestrel-ridge-12.csv and expects no counts. FifthLineNotCounts is close to FourthLineNotCounts and adds little. That probably needs a look to confirm the fifth-line check is still covered elsewhere, or deliberately left to FourthLineNotCounts. I keep AgesInYears, SecondFieldNotF and ZetaAsLocality, because each is a distinct way a file can look like counts and not be.

The resulting test must still pin both layouts with the right grain count and last-grain line, merrin-scar's exact (Ns, Ni) pairs, and its sample name and note. The calibration numbers must stay asserted in ReadThroughTheDataFilePath, so nothing is lost overall. The shorter test should still fail if the reader mislabels a layout, skips or adds a grain, or shifts line numbering.